The application's windows have no icon of their own. The desktop finds the icon through the zub.desktop entry, but wherever that entry or the installed icon is missing, for example when running from the build directory, the window shows a generic icon. The window should always carry the zub icon.

Right now main creates the QApplication and calls QGuiApplication::setDesktopFileName with "zub". Desktops that honour that hint look up zub.desktop and take the icon from there. Nothing sets a window icon on the application itself. So whenever the desktop entry is not installed, or the platform does not use the desktop file name, the windows show a generic icon. I set an application-wide icon with QApplication::setWindowIcon, so every window inherits it without setting it one by one.

The icon source should be QIcon::fromTheme("zub") so that an installed icon, in any size and theme, wins. Its fallback is the Burn picture at :/zub/brennen.png, which the installed icon is drawn from. I still need to check that this resource path exists and is listed in the resource file. I include QIcon and extend the comment. A test should check that windowIcon() is not null even when no theme icon named zub is available.